The dialing window gives the user almost nothing. It shows a single line about the number being dialled, it has no control of its own, and it does not say who is being called. It also does not tell the user what to do, or how long the modem keeps the line. Because the rest of the program takes no input during a dial, the user cannot end a call early from the keyboard or the mouse. The window should show the contact's name and number and the current stage. It should also have a focused Cancel button that, like Escape, hangs up at once.

The test harness for the dialing window builds the form and reads its label, title and modality. It then runs the form and records whether the user closed it and whether it is still visible. The existing tests cover two cases: a window hidden by the program hangs up at once, and a minimised window stays up for the full `kDialingWindowMs`. Nothing covers the user ending the dial from the window itself. During a dial, user input is held back elsewhere, so the dialing window is the only place it can come from.

The window itself needs three additions. One is a line naming the callee, written as the name, three spaces, then the number. Another is a stage line; for the modem it reads "Pick up your handset: the modem lets go of the line in 15 s." The third is one button that starts with the focus and ends the dial. Escape should work as well as a click. Space on the focused widget should also work, because keyboard users rely on it. I would rather give the window its own input than loosen the program-wide input block. The main window must still ignore clicks during a dial; that is pinned down in the other test.

In the harness I set the callee before `run()` and read the callee text back straight away. The focus and stage checks can only be made while the form is alive. So I store them as `std::function` closures over the form and clear them to `nullptr` once `run()` returns. That keeps them from dangling into later tests.

The first new test loops over three ways of ending the dial: clicking the button found by its object name, pressing Escape on the form, and pressing Space on the focus widget. For each, it checks that `userClosed` is set and that the hang-up comes within one `kStep` of the 3000 ms press. `resetPorts()` runs between tries. The second test acts 100 ms in. It reads the stage text and the focus state, then closes the form. It checks the callee string, that the end button holds the focus, and the exact modem stage sentence.